Every GUI test of the updater declares its own updater-process object and hands it to the fixture's start helper. Helpers like the prompt test's rejection and success checks must have it passed in as well. This repeats the same boilerplate in every test. It also means the fixture never knows which process a test launched. I want the GUI test fixture to own the updater process under test, so tests simply start it and talk to it. Behaviour and expectations of every test should stay exactly as they are, including tests that launch the updater twice.

Right now each GuiTest-derived test declares a local UpdaterProcess named run and calls Start(run) or Start(run, "-F"). It then drives everything through that local: MessageBox, ProgressDialog, LogOf, LogAtEnd, Close, ExitCode. In the code page test, the helper that runs a package already builds its own run and calls Start(run). The startup-failure test wraps a first process in a nested block so it can declare a second run afterwards. PromptTest goes further: ExpectRejected and ExpectUpdated take an UpdaterProcess& only because the test owns the process.

The root of it is that the fixture starts a process it does not hold. I want GuiTest to keep a member, run_, and have Start take only the arguments. Tests then refer to run_ directly, and helpers lose their process parameter. Probably the fixture's own teardown could also make use of knowing the process. I won't rely on that here, and the fixture's code still needs a look when I add the member and change Start's signature.

I could have Start return a process object instead, but that keeps the local variable in every test and the extra parameter on the prompt helpers. A member is the smallest change to the call sites: each becomes Start() or Start("-F") plus a rename from run to run_. Direct launches with custom arguments still go through run_.Start(updater_, ...), as in the folder-prompt test that starts from Options().work. A second, independent process stays a separate local. In the platform test, the briefly-running program launched with "2500" is its own UpdaterProcess, and that is correct, since it is not the updater under test.

The delicate part is reuse. Without a nested block, the startup-failure test now starts run_ suspended, locks the copied updater, resumes, dismisses the box and checks exit code 255. It closes the lock and then calls Start() on the same run_ for the no-payload run. Likewise, the Win32 platform test loops over cases and the code page and password tests iterate. Each of them calls Start on the one member repeatedly, where before each pass got a fresh object. So UpdaterProcess must cope with a second Start after the first process has exited. It has to release the old handles and take the new pid, so that Pid, MessageBox and ExitCode refer to the new process. I need to check that before relying on it. If it doesn't, Start in the fixture should reset run_ first.

Everything else is mechanical. The rename applies throughout the code page, progress, prompt and Win32 platform tests, and probably any other GuiTest users not yet touched. In PromptTest, ExpectRejected keeps its dialog and message id, and ExpectUpdated keeps checking the exit code 0 and the file difference against AppVersion2. Assertions, expected logs, exit codes and screenshot names stay exactly the same.

The tests themselves are the check. Every existing expectation should hold unchanged. The startup-failure test in particular pins down the restart path: after a first run ends with 255, Start() on the same member must bring up a fresh progress dialog whose log begins with the read-failure text, whose title is "pkx Self Extract Updater ver.1.50", and whose Close returns 255. The looping tests confirm that repeated starts within one test each see their own process.